The startup benchmark's child process for the real program does not reliably report when the title card and the main menu first appear on screen. The "menu" time is picked up by a busy one-millisecond poll that waits for the menu to load. That poll adds its own delay and jitter, and it can miss the menu's first paint. Paints that land only on child widgets are not counted either. On top of that, the offscreen platform fills stderr with a warning on every raise. I want clean first-paint times for both windows and a quiet log.

Right now `childTarvo` installs the "shown" `FirstPaint` filter directly on `sobre().window()` once `program.start()` returns. For the menu, it starts a `QTimer` at 1 ms that keeps checking `alap().isLoaded()` and only then installs the "menu" filter on `alap().window()`. This has two weaknesses. A filter on a top-level widget only sees events sent to that widget, not paints of its children. And the menu filter is attached whenever the poll happens to fire, which may be after the menu has already painted. The poll also keeps the event loop busy while we are trying to measure it.

I would rather watch the whole application. Each `FirstPaint` gets an optional window name and is installed on the application itself. In `eventFilter` I cast the watched object to `QWidget` and accept a paint event only when there is a widget and the name is empty or matches `widget->window()->objectName()`. Both filters can then be installed before `program.start()`, so no first paint slips past, and the poll goes away entirely. The plain-label child passes an empty name, so any paint in any window counts, as it does today. The constructor gains a parameter before the callback, so the `childPlain` call has to pass an empty `QString` explicitly. I still need to confirm that the title card and menu windows really carry the object names "sobre" and "alap". If they don't, neither tag will ever print and the menu callback will never end the program.

For the noise, I install a message handler at the top of `main` so it covers every mode. It drops any message containing "raise()" and writes everything else to stderr. That filter is broad, but the only raise chatter expected here is the offscreen platform's stacking complaint. Alongside this, `Form::show` is changing to raise a window only when it is already visible, and to show it otherwise. That cuts the raise calls at their source. Timers made by `makeTimer` are also becoming precise, which should tighten the timings being measured.

A check should confirm that the child prints "shown" and "menu" exactly once each, followed by "rss", and then exits by itself. The check should also confirm that stderr no longer contains the raise warnings, and that other warnings still come through.